The tile strip's geometry is repeated as magic numbers: four tiles per row, a 12-pixel gap, and a column width of a quarter of the content. The drag insertion bar computes these itself. Gather the rules in one place so the bar, the hit testing and the layout always agree.

In TileDrag::showInsertion I work out the column width as content->width() / 4. I then treat a pointer past 4 * columnWidth - columnWidth / 2 as standing after the row's last tile. ViewImageWidget does the same arithmetic in three other places: relayout, insertionIndexAt and tileWidth. Each one has its own literal 4 and its own scaled(12). If someone changes the row count or the gap in only one of them, the insertion bar drifts away from where insertionIndexAt actually drops the tile. Nothing would flag it.

So the strip exposes a public TilesPerRow constant and a public columnWidth(). It keeps gap() private, because the drag code only needs column widths. In showInsertion I ask strip->columnWidth() and use ViewImageWidget::TilesPerRow instead of recomputing from content. That only holds if content is the strip's contentWidget, which it probably is, but I need to check. A test should pin down that the afterPrevious threshold matches the boundary in insertionIndexAt where the column reaches TilesPerRow. It should also check that the bar for index == order.size() sits after the last tile.